During the hour's run the main map flickers and is repainted whole each time the progress bar over it repaints. While the hour is drawing, the map shows a half-drawn state. A picture box needs a way to keep showing what it last showed while a batch of drawing is made to it. Only when that batch ends should it show the finished result, painted once. Drawn content must stay readable throughout, and background-colour changes must be held as well.

Today every change to a PictureBox shows at once: a new picture, a filled box, a new background colour. The hour draws the map in many steps under a progress bar that repaints often, so each of the bar's paintings also paints the map whole, mid-drawing. I want the map to keep showing the last hour's picture until the hour has drawn it, then repaint once. The HourButton test counts whole-map paint events to check this.

I'll make the hold a scoped object on PictureBox, not a flag the caller sets and clears by hand. The scope guarantees the release, and with it the single repaint, even on an early exit from the hour. While held_ is set, drawing still goes to the canvas, so point() reads the new pixel even though nothing new is on screen. The background colour is the subtle case. setBackColor changes the widget's palette, and Qt repaints on PaletteChange, so PictureWidget::changeEvent has to swallow that event while held. The colour is then shown when the hold ends. I still need to check whether ending the hold triggers the repaint itself.

The test should make the widget wider than the picture: a 300×200 image in a 400-pixel box, with the scale in pixels. That way one grab can check both a picture pixel (250,100) and the bottom-right background. Inside the hold, point(5,5) returns red, but the screen still shows the blue picture on a black background. After the hold, the screen shows green, white and a red pixel at (5,5).